Under a sanitizer build, the tests that check the process's own thread count before and after some work report a thread that the code under test never started. They should count only threads the test's work creates or leaves behind, so that sanitizer runs of these leak checks pass reliably.

CountOwnThreads reads /proc/self/task and counts the entries, skipping Qt's global pool. The tests compare two counts. Under a sanitizer, the runtime probably starts a helper thread of its own the first time the process creates a thread. If that first thread is made by the code under test, between the two counts, the helper shows up in the difference as a leak. Excluding the helper by name would depend on naming details of the runtime that I cannot rely on. Retrying or allowing one extra thread would weaken every leak check.

So I create and join one empty std::thread the first time CountOwnThreads runs, inside a function-local static initializer. That brings up any helper before the first count, and it costs nothing on later calls. The thread is joined, so it does not stay in the count itself. This needs the thread header. The existing thread-leak tests should now pass unchanged under a sanitizer. They should also still catch a real leftover thread.